Two problems with server logging. First, if the log file cannot be opened or written mid-run (disk full, folder gone, permissions changed), logging throws, and the failure surfaces wherever a line happened to be logged. The server should keep running, keep printing lines to standard output, and say once on standard error that the log is failing. Second, escaping client text only handles ASCII controls. Invalid UTF-8 and C1 control characters reach the log raw, and a huge client string is logged in full. Client text in the log should stay readable and bounded.

Right now `LogMessage` opens the log file, appends the formatted line, and closes it. If `fopen` fails, or the write comes up short, or `fclose` reports an error, it throws a `std::runtime_error`. The line only goes to standard output after the file write succeeds, so a failure also loses the console copy. `EscapeForLog` walks the text byte by byte. It escapes newline, carriage return, tab and backslash with their usual forms, and turns any other byte below 0x20 or equal to 0x7f into `\xNN`. Every other byte is copied as is, and the text is never shortened.

Throwing from a routine that any code path may call turns a log-file problem into a failure of whatever was happening at the time. That is the wrong trade while the server is running. I keep the throw only when `startNewFile` is set, since that call truncates the log and a failure there should probably be loud. For ordinary appends, I first pull the open/write/close sequence into a helper that returns false and fills in a message naming the file. Then a file-scope flag records that the log is failing. The first failure in a run prints one note to standard error, and later failures stay silent. The next successful append clears the flag, so a recovered and then broken log gets a fresh note. The flag is plain state with no locking, so it is only valid if logging stays on the loop thread; I'll note that next to it. In every non-throwing case the line still goes to standard output.

For escaping I need to know where UTF-8 sequences begin and end, and the name-validation code already has a private `IsValidUtf8`. Rather than write a second decoder, I move that logic into a shared UTF-8 helper. It offers a validity check, which the name check will call, and a sequence-length function that returns 0 for a malformed sequence. The escaper then advances one sequence at a time. A malformed lead byte gets `\xNN` and the loop moves on by one byte. C1 controls, which are a two-byte sequence starting 0xC2 with a second byte below 0xA0, get both bytes escaped. ASCII controls, DEL and backslash go through the same escape table as before. Valid sequences are copied whole.

The cap is `kMaxLoggedClientBytes`, counted in input bytes. It is applied before a sequence is taken, so a multibyte character is never split at the edge. When the text is cut, a marker says how many input bytes were left out. The output can still be longer than the cap, because each escaped byte expands to up to four characters. That is acceptable, since the input that can drive the expansion is itself bounded. I reserve room for the capped size plus a little extra for the marker.

The limit constant needs to be declared where callers can see it, probably in the header, and the moved validator has to keep exactly the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise user-name acceptance quietly changes.

Tests should check several things. Invalid bytes and truncated sequences come out as `\xNN`. C2 80 through C2 9F are escaped, while C2 A0 and other valid multibyte text pass through unchanged. Backslash still doubles. Truncation lands on a sequence boundary and the marker reports the right remaining count. For the log file, an unwritable log must not throw on append, must print the standard-error note only once across repeated failures and again after a recovery, and must still write each line to standard output. A failed `startNewFile` must still throw.